After D0 entry, the Vask adapter never reports the link state the hardware found. This matters most with no cable plugged in, because no link change ever arrives to report it. Separately, the event log does not record when wake sources are armed for a shutdown (S5). Both should be reported reliably.

Today the header of ProductVaskDeviceAssembly keeps only the hardware abstraction, the net adapter and the WoL event-viewer logger from the device context. EvtD0Entry just forwards to m_hardware->EvtD0Entry(), so the adapter reports a link only when a change callback fires. A device that comes up with no cable never gets a change, so its state is never indicated. EvtArmWakeFromSx posts the requested wake sources but cannot tell a shutdown from a sleep. It has no handle to the system power action.

I'll keep the OS resources and the link relay (a framework::LinkInterface) as members, next to the two layers and the logger. Assemble will fetch them from the context and reject null with STATUS_INVALID_DEVICE_STATE, the same way it handles the others. EvtD0Entry calls IndicateLinkState only after the hardware's D0 entry succeeds. When arming, I compute the armed sources once and post the S5 event only if a SystemPower object exists and its action is SystemPowerActionShutdown. The header needs the LinkInterface and OsResourcesInterface includes. Tests should check that the link is reported on D0 entry with no cable, that a failed hardware D0 entry reports nothing, and that the S5 event is logged only on shutdown.